Worker threads post messages to windows, but the broadcast path reads parent and style straight off live window objects from whatever thread posts. Nothing flags UI calls made from the wrong thread. Process-lifetime statics can be torn down while a worker is still posting or registering a message. A posted message has no way to own the data its parameters point at. We want posting and registering to work from any thread, debug builds to catch UI-only calls made off the UI thread, and posted messages to carry data that is freed reliably. In tests, a loop that never ends should fail the test instead of hanging the run.

Today `PostMessage` with `HWND_BROADCAST` calls `TopLevelWindows()`, which copies the registry's `CMzWnd*` list under the lock. It then calls `GetParent()` and `GetStyle()` on each object with no lock held. The header says posting is safe from any thread, so a worker can read a window that the UI thread is changing or deleting. `IsWindow` goes through `FromHandle`, so it also hands back an object pointer when all it needs is a yes or no. The registry, the `Loop()` singleton and the static map in `RegisterWindowMessage` are all function-local statics. They are destroyed during exit while a worker may still reach them.

I could lock individual windows, but a window is top-level exactly when `Create` sees a zero parent or `WS_POPUP`. As far as this file goes, `parent_` and `style_` are only assigned in `Create`, though I still need to check that nothing elsewhere changes them. So I'll store that flag in the registry entry next to the pointer at `Add` time. Then any thread can list top-level handles under the registry mutex without touching an object. Broadcast queues one copy per handle. If a window is gone by delivery, `FromHandle` inside `DispatchMessage` returns null and the copy is dropped. `IsWindow` becomes a plain `Contains` check on the handle. UI-thread code keeps getting objects, through a filtered listing that replaces `InOrder`. `Children()` still filters on parent and style itself.

The registry, the loop and the registered-message names become heap objects that are never freed. That is deliberate: leaking them at exit costs nothing, and it removes the destruction-order race. For ownership, I'll add a `PostMessage` overload taking a `shared_ptr<void>` that rides in `MSG::payload`. All broadcast copies share one payload. If the post is refused, the pointer is released as the function returns. The loop resets `msg->payload` at the top of `PeekMessage`, so the payload from the last message is freed before the next wait rather than after it. `SendMessage` only borrows its pointers, and the header should say so.

For checking, I'll call `AssertUiThread()` in everything that touches objects or UI-only globals: window methods, `FromHandle`, `DispatchMessage`, `SendMessage`, `FindWindow`, the setters for callbacks and scope, and `MarkSceneChanged`. Since every retained-state change funnels through `MarkSceneChanged`, a control modified off-thread is caught there as well. `SceneVersion` is atomic and stays callable from anywhere. In `DestroyWindow` the check goes after the `m_hWnd == 0` early return, so destroying a window that was never created doesn't trip it.

A hung test needs the loop itself to know how long it has been running. `DoModal` will open a `MessageLoop::RunScope`, and the headless driver's pumping does the same. A stall guard then reports `WM_QUIT` with `kStalledExitCode`. The stalled state holds until the outermost scope closes, so outer loops probably see the same quit through their own `PeekMessage`. For that reason `DoModal` must not re-post that code with `Quit`, which would probably leave a stray quit in the queue. Real quit codes are still forwarded outward as before. The header comments need updating to mark which calls are any-thread.

Tests should cover several cases. Broadcasting from a worker while the UI thread creates and destroys windows must only deliver to windows that still exist. A payload must be freed after its message is handled, after it is dropped, and immediately on a refused post. `RegisterWindowMessage` called concurrently must return stable numbers. A modal loop that never ends must fail through the watchdog, and the outer pump must end with it.